Table N ("PRINTED P-Y CURVES") prints only its title: the p-y curves that the input asks to print never appear in the report or the plot output file. The requested curves should be printed there, including for piles whose profile has no soil layers.

Today `RunAnalyses` writes the Table N title when `saved_kpyop` is not 0. Where the curves belong there is only a placeholder comment. It also sets `m.control.KPYOP` back to the saved code and restores 0 only when the code is 1, so any other code leaves the model looking like a run that prints its curves. I want the printing in a separate routine that the space and the plane driver can both call. It should hand the print code and the reduction factors in force to the soil-side printer, keep the model const, and record a criterion failure in the run status only if no earlier status is set. Negative print deflections are probably best rejected when the input is read. The cap-level skip should also ignore the cap option, so that no curve writes its points twice.

For this test, which uses a profile with no layers, the plot file is no longer empty. It holds the generated-curves heading and one record for the single request, which finds no soil. The test should pin that exact text. It should also still check that `ls_curve` stays 1 and that the run ends with the completion line.